The command-line executor benchmark accepts a failure it should not. Its mix expects the line that assigns A = 'x;y' (followed by ;ASK, ;ERR and ;REM) to end with code 2 rather than 0, probably because the benchmark never opens a variable store. As a result the timing includes a failing assignment, and nothing confirms that the semicolon inside the quotes stays part of the value. The benchmark should run that line cleanly and check that A holds x;y. Its start-up should also match the other benchmarks instead of carrying its own copy.

Right now BM_ExecuteCommandLine calls ResetSystem, clears the interpreter globals and runs the fixed Mix of lines. Each line carries an expected number: 2 for the GET, PRINT and EV lines, 50 for QUIT, 0 for the rest. These are probably the reported error codes. The EV line is marked 2, so the mix treats its failure as normal. The only check at the end looks at DecimalPlaces and HdrSubject, which means a broken EV could still look fast. I think it fails because no memory file is open for variables to live in. I will start the benchmark with FreshSystemWithMemoryFile on BENCH.MEM with no contents, the same helper the new loop benchmark uses. Then I can mark the line as expected to give 0.

To pin the behaviour down, the final check will also read A with GetVariableValue and require exactly "x;y". That proves the quoted semicolon was not taken as the start of an option, and that ;ASK and the options after it did not disturb the assignment. A wrong value skips with the existing "options did not apply" message. The check runs once after the timed loop, so it costs nothing in the timing. The line runs on every iteration, so A ends with the value from the last pass, which is the same each time.

The hand-written main with its QCoreApplication goes too. I will replace it with VELMORA_BENCHMARK_MAIN from benchsystem.h, which the variable lookup benchmark already switches to. That drops the direct QCoreApplication include. The macro probably sets up whatever application object the shared helpers need. If the executor's piece routing changes at the same time, this benchmark is the one that shows whether options still apply and stay fast.